The shipping mail run sends one mail for each run of consecutive sales lines that share a shipment number. When a buyer's lines are not next to each other in the sales table, that buyer gets several mails. Each of those mails shows only part of the order and its own partial total. Shipment numbers are only four characters and start over after 9999, so two different buyers can share a number, and adjacent lines can then merge their orders into one mail.

Each shipment should produce exactly one mail. That mail lists all of the buyer's lines, wherever they stand in the table, with the full total. Buyers who share a wrapped number should each get their own mail.

Today mailsSchreiben walks verkauf from the top. It takes the first line of a group and keeps skipping while the next line has the same "sendung" value, adding up versand and preis as it goes. Grouping therefore depends entirely on the table's physical order. If one shipment's lines are split by another shipment, the buyer gets one mail per fragment, and each fragment carries its own Versandkosten and Gesamtsumme, so no mail shows the real total. The email address plays no part in the comparison either. Because the shipment number is four characters and starts again at "0000" past 9999, two buyers with the same number whose lines happen to be adjacent would be put into one mail. That mail would show the first buyer's name and address and both buyers' articles.

I want the grouping done before any writing. A helper, sendungen(), walks verkauf once and keys each line on the sendung text plus the email text, joined by a newline. It collects record numbers into one vector per key, and it creates a new mail the first time a key appears. This gives me two orders at once: mails in the order of their first lines, and lines within a mail in table order. I could sort or index the table by sendung instead, but that would reorder lines and disturb the sequence in which mails and archive rows come out. Holding record numbers in memory is cheap, and it leaves verkauf's order untouched for the archiving step that follows. A key on sendung alone is not enough because of the wrap. Adding the address tells apart the two buyers who share a number.

mailsSchreiben then loops over those groups. It goes to the first record for the address, the subject and the salutation, and then visits every record in the group to build the article block and the sums. Since it now jumps with goTo, it has to select the verkauf area at the top of every iteration, because appending the email row leaves "email" selected. The trailing reselect at the end of the loop is no longer needed. The early return on a body-write failure still reports zaehler - 1. The header comment describing "one mail per run of consecutive lines" needs rewording to say one mail per shipment number and buyer address.

Edge cases: a single-line shipment still produces one mail. Lines with zero shipping cost add to the sum in the same way as before. The subject still comes from the first line's title. Archiving is separate and should still move every line in table order, skipping lines that were already archived.

The existing test that relied on consecutive runs now has to assert the opposite. Anna's lines are interleaved with Bert's and should give exactly two mails. Anna's mail lists quantities 2x and 1x and the full 17.50 total. Bert's lines keep their order, and the archive stays in table order behind the previously archived L2. A new test puts two buyers on number 0001 with their lines interleaved and checks that each mail holds only its buyer's articles, name and total, with a third buyer in between. The kill-anywhere test built pairs of lines per shipment number but gave each line its own address. Under the new key every line would become its own mail, so that test should give both lines of a pair the same buyer to keep its "two lines a mail" shape.